A report over millions of rows breaks down. If a row is requested close to the largest int, the buffer's read-ahead count wraps to a negative value, so the buffer fetches nothing useful when it should read a screenful beyond that row. Requests for rows near the limit should still read ahead.

Buffer::hasRow asks for more when the row lies past what is fetched, there is a cursor, and the row is within the unread count or the count is unknown. It then calls fetchMore with row − fetchedCount() + kReadRows, computed in int. Elsewhere the report flow is now measured in 64 bits because lists of millions of rows go past 2^31. In the same spirit, a row index near INT_MAX plus kReadRows overflows. Signed overflow is undefined, and in practice the count becomes negative.

I will do the sum in qint64 and clamp it to std::numeric_limits<int>::max() before casting back, because fetchMore takes an int. I do not widen fetchMore's parameter, since a request for more than INT_MAX rows means nothing. The pass-through branch and the final row <= knownCount() check are left alone. A test should call hasRow with a row near INT_MAX on an open cursor and check that fetchMore gets a positive count.